When Replicate returns a successful response whose body isn't valid JSON, the user currently sees the raw JSON parser message, such as "object is missing after a comma". That tells them nothing. They should see a plain sentence saying the answer couldn't be read, and the parser's wording should still be kept for diagnostics.

Today JsonParseFailure takes the parser's text as its message. It stores it in m_message, returns it from message(), and puts its UTF-8 form behind what(). Whatever shows the error to the user therefore shows the parser's words. I want message() to return one fixed, readable sentence, "Couldn't read Replicate's answer.", and I want that sentence in a static userText() so tests and callers can compare against it without copying the string.

The constructor argument becomes parserText, and parserText() exposes it so logs can still record why parsing failed. what() should match what the user sees, so m_utf8 is built from userText() and not from the parser text. Callers probably construct this with the parser's errorString, so nothing changes there. The test for the truncated body should check that message() equals userText(), so the parser's wording can't leak back to the user.